The test fixture helpers that create, read and bind files on disk cannot handle a file name that is not valid UTF-8. If the name's bytes are not UTF-8, the helpers create or open a different file. Tests for drag and drop and for file URIs need real files with such names, for example a Latin-1 "café". The helpers should create, touch, read and bind sockets at exactly the bytes the path stands for, using the same byte mapping the rest of the project uses for paths.

Today write, touch and read in TestFiles build a QFile from the path string and call open. socket turns the path into bytes with QFile::encodeName. Both go through Qt's own name encoding, which assumes UTF-8. The project's Paths::decoded keeps bytes that are not UTF-8 as escapes, and only Paths::encoded turns them back into the original bytes. QFile would encode such a path into different bytes, so the fixture would make a file under another name, and a test checking that a Latin-1 name survives dragging or URI round-trips would be testing the wrong file.

QFile has no way to take raw bytes for its file name. So I'll open the file myself with ::open on Paths::encoded(path) and hand the descriptor to QFile::open with AutoCloseHandle. The callers keep using QFile for writing and readAll. If QFile refuses the descriptor, I close it myself so nothing leaks. I add O_CLOEXEC and mode 0644 for created files. Write and touch keep their old meaning through O_WRONLY | O_CREAT | O_TRUNC, and read uses O_RDONLY and still returns an empty QByteArray on failure. socket only needs its byte source switched to Paths::encoded. The existing check that the bytes fit sun_path stays as it is.

touch still calls QDir().mkpath on the parent. That directory's name goes through Qt's encoding, so a parent directory that is not UTF-8 probably still needs a look. The new view test writes a Latin-1 named file through TestFiles::write and checks that the text/uri-list carries %E9. That test is what pins this helper down: if the fixture made the wrong file, the listing would not show the expected name.